A level file that reads cleanly to "End" but has fewer than two usable waypoints still counts as loaded, even though no track can be built from it and the game has nothing to play. Such a level should be refused the way a missing level file is. The game should go back to the menu with no players, show a message box naming the file, and keep running the menu without a track. The level-flow test should prove this for both cases, a file that does not exist and a file that holds only a single waypoint.

Today the level-flow test only checks the missing-file path. It starts a game, calls LoadLevel on "nosuchlevel.kvl" and expects false. It then expects state 6, no players, a message box containing the file name, and three frames later the state is still 6. The reader is gaining a check at "End": when there are fewer than two usable waypoints it reports that the level cannot be played and refuses it. The engine side needs to treat that refusal exactly like an open failure. What needs pinning down is that a parse-level refusal leads to the same menu return as a missing file, not a half-started game with an empty rail.

To test this I need a real file the harness can find. The default harness reads from the built asset folder, and I don't want to add a broken level there. So I build a scratch game folder with gfxtest::ScratchGameFolder and write "onepoint.kvl" under Assets/Levels in it. The file contains "Waypoint", one "0 0 0" line and "End". It reads to its end, so the only fault is the waypoint count. I construct EngineHarness with 20 and the scratch root. I'm inferring that constructor from its use here and still need to confirm its meaning. The missing file should still be missing under that root, so both names can run through the same body.

I'll loop over the two file names with SCOPED_TRACE and make a fresh harness for each, so state from one case doesn't leak into the other. The expectations stay as they are: false from LoadLevel, state 6, players empty, and some message box naming the file. The message box check only looks for the file name, so it doesn't depend on the reader's exact wording. The frames after it confirm the menu runs on without a track. The test name grows to say "cannot be loaded or played".